Demuxing now writes its outputs on a helper thread, behind the pass. Its status lines, the event loop turns and the move to the next file in a series can then get ahead of writes still in flight. A write failure can also appear late or out of order. What the user sees during a demux should keep the order it has when the run writes everything itself.

Today Demux hands the plain `report` to the opening slog, to every demux pass and to ContinueSeries. The outputs from CreateSlotOutputs write behind through the shared WriteBehind in RunFiles. So a status line, a Repaint or a HandBack can go out while the last buffer handed over is still being written, and a "Stream write error" surfaces after later lines. RunFiles now offers Settling(report), a Reporter whose log, slog, HandBack and Repaint first wait for the write in flight. SetCancelEnabled does not wait, because it also runs as a pass unwinds. I take that reporter right after the outputs are made, the same way Rebuild does.

Settling in demux itself is the other option, but it would scatter waits through the scan code, so I keep them in one place. I pass `shown` to the first slog, to the pass lambda and to ContinueSeries. The earlier FileSizeLine log and the later result code keep `report`. A test should make an output write fail and check that the error comes before the next status line, and that the next source in a series opens only after the pending writes finish.